Two problems show up when VST3 plug-ins run in the engine. First, some plug-ins, ZamComp among them, complain on stderr on every block because the host hands them no place to report output parameter changes such as meters. Second, a plug-in loaded while a stream with a smaller block size is running stays set up for the larger block. Convolution-style plug-ins like ZamVerb then produce nothing, so there is no reverb tail. Plug-ins should process quietly and should be prepared for the block size they really receive.

Right now `processData.outputParameterChanges` stays null, so any plug-in that reports meters has nowhere to write. Some plug-ins respond by printing on every block. To fix that, I give the Record its own `outputChanges` object, wire it into `processData` in the constructor, and clear it after each `process` call along with `inputChanges`. The host only needs to drop what the plug-in writes. The container no longer grows on the audio thread, so it must be sized in advance. In `startProcessing` I size it to the controller's parameter count with a floor of 64, and a controller can be null. `inputChanges` gets sized to the transfer ring's capacity, because in the worst case each edit in the ring is for a different parameter. Anything beyond those limits is refused rather than allocated.

The second problem comes from `prepare`. It skips a restart whenever the rate matches and `r.maxBlockSize >= maxBlockSize`. A plug-in set up at 512 therefore keeps running on 256-frame blocks, and some plug-ins go silent on blocks shorter than the size they were promised. I change the check to require an exact block-size match, which restarts the plug-in in both directions. The cost is one extra restart when the block size shrinks, and that is acceptable.

The tests should check three things. The test plug-in should find the output changes empty at the start of each block. ZamVerb loaded under a 256-frame stream should produce a tail with measurable energy. The zam plug-ins should no longer spam stderr.